When a message arrives without a Content-Length header, its body runs on into the next message's header line. The reader then refuses that line and loses the following message. It should recover at the embedded Content-Length header so later messages still get through.

In MessageReader::Next each header line is split at its first colon. A line that is too long or has no colon is marked with refused_header. When a message lacks Content-Length, its body bytes end up in front of the next message's "Content-Length:" on the same line. The first colon then sits somewhere in the junk, so the header is misparsed or refused, and the next message is lost. I want the reader to resync at that point. If the line doesn't already start with "Content-Length:", compared case-insensitively through SameLetters, I scan from offset 1 for the name and drop everything before the match. A scan that finds nothing returns 0, so nothing is erased and the line goes down its normal path.

I skip lines already flagged too_long, because their content is truncated and unreliable. Matching only the full name with its colon keeps me from cutting ordinary headers that merely mention the word. One edge case is a genuine header whose value happens to contain "Content-Length:". It would get rewritten, and that seems acceptable. Tests should cover body junk glued to a following Content-Length header and parsed correctly, a mixed-case name, a normal header left unchanged, and a line with no match still refused as before.